The address chooser (province, district, ward) and the branch chooser (province, district, branch) each carry their own copy of the same three-level picking logic. When a higher level is picked again, the caller is probably never told that the levels beneath it no longer hold, so it can keep stale district or ward codes. Both choosers should behave the same way: a pick also reports every lower level as cleared, with an empty entry.

Today EKycChooseAddress owns three EKycChooseBox pointers, three QList<EKycSearchableListModel> item lists and three selected-code strings. It fills them in loadCity() from options_.provinceList and the initial codes, and each box opens its own dialog. EKycChooseBranch mirrors this almost line for line, with its own lists, codes and boxes. With two copies, any rule about how one level affects the next has to be written twice and can drift between them. The rule I need is that re-picking a province or district clears the levels below it and tells the caller through the callbacks, with an empty entry.

I will move the shared province/district/leaf cascade into one EKycChooseLevels widget. It takes the province list, the leaf label ("Phường xã" here), a leaves function (EKycChooseLevels::wardsOf here), the three initial codes and the three onSelected callbacks. EKycChooseAddress then drops loadCity, the lists, the codes and the box members, holds levels_ in their place, and adds that widget to its column ahead of the detail field. The provinceBox/districtBox/wardBox accessors stay, but they move out of line and delegate to levels_, so callers and tests keep working. The branch chooser gets the same treatment, with showBranchAddress replacing setBranchAddressText. Tests should check three things: initial codes fill the boxes, a province pick reports the district and ward as cleared, and a district pick reports only the ward as cleared.